The main window class holds the whole measurement workflow as its own public members: the segmenter, the encoder, the matcher, the displayed image, the working directory, the dot colour, the grid limits and the scale factors. Widget code and processing state are tangled together, and the tests reach straight into the window for all of it. I want that state gathered into one unit that the window owns and hands out, so it can be read and changed on its own. The robustness test must check exactly the same invariants against the new home, and nothing it checks may weaken.

Today the robustness test treats TMainForm as a bag of state. Its invariant check after each step reads form.FEncoder, form.FSegmenter and form.FDisplayImage to find the picture being shown, and compares its size with ViewSurface. It checks FDotSum against FDotInfo on the encoder, and it ties a paint box overlay to a live FMatcher plus an open, visible FStrainResultForm. The final plain-measurement check sets FWorkDir and MaxNx/MaxNy directly on the form and reads FWhiteDots to decide whether to trigger the white-dot action, then reads FEncoder and FMatcher back after encoding and matching.

The need comes from the window class. The workflow objects (segmenter, encoder, matcher, display image) and their settings (working directory, dot colour, grid limits, scale factors, delayed encoding) now live in a workflow member that the form owns and exposes through an accessor. The constructor's edit-history lambdas already fetch the encoder and segmenter through that member, ReadWorkDir writes the directory there, and FormCreate stores the scale factors there. The destructor no longer resets the four pointers by hand. It still deletes FStrainResultForm first, because that window draws on the view. Once the fields move, every test that touched them stops compiling, and this file is one of them.

I can see two ways to fix the tests. One is to keep forwarding accessors on TMainForm under the old names, so the tests barely change. That would keep the window's surface as wide as before and undo the point of moving the state out. The other is to send every access through form.Workflow(). That makes it plain in the tests which facts are about the workflow and which are about the window. I'm taking the second. The change here is mechanical: each FEncoder, FSegmenter, FDisplayImage, FMatcher, FWorkDir, FWhiteDots and MaxNx/MaxNy access gets the Workflow() prefix. The longer lines are rewrapped, and no condition is altered.

A few details need care. The chained conditional that picks the shown image must keep its order: encoder first, then segmenter, then display image, then null. The encoder branch still takes FImage.get(), and the segmenter branch still takes the address of Image(). The overlay check mixes the two owners. FMatcher moves to the workflow, but FStrainResultForm is a window and stays on the form, so only half of that expression changes. The chained assignment of MaxNx and MaxNy to 50 must set both fields on the same workflow object. Calling the accessor twice should be fine, as long as it returns a reference and not a copy. I still need to confirm that, because a copy would make the setup silently do nothing.

The other form tests need the same treatment. The warnings test reads the segmenter's image, the dot colour, FWinSizeX and the encoder's dot info. The main window test reads the working directory, the scale factors and the delay flag, and it constructs an encoder directly. Anything else in the project that reaches into the old members probably needs a look too, including internal TMainForm code beyond the constructor, ReadWorkDir and FormCreate.

No new test is needed. The existing assertions are the specification. The robustness sequence must still hold its per-step invariants: the view size matches the shown image, the dot count stays within the dot info, the paint box width equals the picture width times zoom rounded up, and an overlay exists only with an open strain window. Afterwards a plain segment, encode and match run must still give dots matching CoreRun with white dots, a threshold of 20 and the final argument 2, along with a positive match sum and no errors.